When the day's file cannot be replaced because a folder or something other than a regular file (a named pipe, say) sits in its place, saving the diary first asks whether to overwrite content the editor did not show. That question offers something that can never happen. If the user answers yes, the save fails anyway. If the user answers no, the real problem is never named. The save should report the problem at once, with the same wording loading uses, and ask no overwrite question, whether or not the editor could read that day.

Today, a save to a day whose editor did not show everything on disk asks first. In the diary UI test, a day backed by a FIFO cannot be read, so the editor comes up empty and locked. The user unlocks it, types, and saves. The form then asks "ファイル 202737.dat には、エディタに表示されていない内容があります。上書きしますか？" and no new error appears. The directory cases behave the same way. In FailedSaveOnTheWayToAnotherDay and CloseQuestionSaves the tests have to answer two confirmations, one for saving and one for "replace what is in the way". Only after the second one does the "フォルダーです" error surface.

The cause is probably the order of the checks inside the session's Save. The "content not shown" guard runs before anything looks at what kind of thing occupies the day's path. A directory or a pipe is not a file with hidden text. It is a place that cannot be written at all, and loading already names it as "通常のファイルではありません" or "フォルダーです". So the kind check has to come first. When the path holds a non-regular file or a folder, Save throws EFileError with the loading wording, before it consults the confirm callback. At close, the message gets the "ファイル … を作成できません。" prefix.

I could keep the question and let the write fail afterwards, or drop the question only when the editor had shown the day. Neither is enough. The first still offers an overwrite that cannot happen. The second still asks after a failed load or a Forget, which is exactly the UI test's situation. The DayFiles test therefore has to cover both a shown day and a forgotten one. I also want to avoid opening the FIFO at all while deciding, because that could probably block. Checking the path's status without following it into a read seems the right approach, though I still need to look at how the current guard reads the file.

There are edge cases. The FIFO and the directory must both be left as they are after the attempt, and the existing stat check on 202735.dat after the loop covers the FIFO. The at-close and not-at-close messages differ only by that prefix, and the forgotten-day case at close for the directory gets the prefixed text. In the navigation test, the failed save must still keep the text on its own day, and the week and month calendars must come back. After that, the next move still asks because the text is unsaved. Ordinary hidden content, such as the bytes after a Ctrl-Z, keeps its overwrite question. Only non-files change.

The tests that need to change are these. The UI test expects no confirmation and a third error reading "通常のファイルではありません". The navigation test supplies one answer per failed move and expects one confirmation after the first, with "nothing to overwrite was offered", and the final count drops from five to three. The close test expects two confirmations in all, the second being kEdited. In DayFiles, the yes-lambda becomes a recording Answers object, and each case asserts that nothing was asked.

The tests should pin down three things. The error text must be exact for each kind of obstacle and for close versus not close. The confirm callback must never be called in any of these cases, whether the day was shown or forgotten. And the obstacle on disk must be untouched afterwards.